Every control skin (push button, combo box, speed button, and others) flips the shared hot and pressed mouse bits by hand. Each one also decides for itself when to ask for a mouse-leave notice, so the same logic is written slightly differently in each place and can drift. The state handling should live in one place that every painter uses. Painters also need one common way to scale their 96-DPI lengths to the skin's DPI.

Right now each derived skin does its own `mouse_ |= msHot` and `mouse_ &= ~msPressed` and tests `(mouse_ & msHot) != 0`. The combo box compares the old and new hot state, calls `data_->SkinTrackMouseLeave(window_)` when the mouse comes over the button, and repaints. The push button does the same in its own way. The speed button works out a `looked` flag before clearing both bits. I'll put this in the base class: `Hot()` and `Pressed()` to read, and `SetHot` and `SetPressed` that return whether anything changed. Callers then repaint only on a real change, which keeps the combo box's current behaviour. `EnterHot()` sets hot and starts mouse-leave tracking only on the transition, so tracking is not requested again on every move. I'm keeping `mouse_` and its flags as they are, not bringing in a new state type. The speed button's leave logic has to call both setters, so both bits still get cleared. I'll also add `Dpi()`, which falls back to `kBaseDpi` when there is no `data_`, and `Px()`, which goes through `ScaleLength`. That needs the SkinScale header.

Tests should check the following. The setters return false when nothing changes. `EnterHot` asks for tracking once per entry. Leaving clears pressed as well as hot on buttons. A mouse-up with no press first does not click. `Px` gives the same value at 96 DPI.